The test fixtures for order cancellation and order finalization each build the same three payment-link operations by hand: consult a link (reading back the order number), cancel a transaction, and delete a link. These copies can drift apart. The tests should share one definition of these operations, so a fix or change is made once and applies to both.

Right now the cancellation test's `operacoes()` builds an `OperacoesLink` from three lambdas, and each lambda makes a fresh `payment::TCieloCheckout`. The consult lambda calls `ConsultarPagamentoIDLink` and fills `orderNumber` from the JSON field "orderNumber", but only when the result is "OK". The other two call `CancelarTransacao` and `ExcluirLinkPagamento`. The finalization test repeats these same three bodies inline for `e.consultaLink`, `e.cancelaTransacao` and `e.excluiLink`. I'm moving them into one test helper, `operacoesCheckoutTeste()`, in a shared test header under sales/tests, that returns an `OperacoesLink`. The cancellation fixture's `operacoes()` becomes a one-line forward to it. The finalization fixture copies the three members over by name, because its effects struct names them differently (`consultaLink`, `excluiLink`).

I'm keeping `CriarLinkPagamento` local to finalization, since only that test uses it. The helper has to keep two things unchanged: each call gets a new checkout instance, and `orderNumber` is filled only on "OK". I don't need a new test. The existing cancellation and finalization suites should still pass against the mock server as before, and that confirms the shared helper behaves the same.